When a scheduled check finds an update, the version string from the feed gets escaped for the log, but the raw text goes into the pending version that the menu row shows. Control characters or very long text from the feed can then reach the status menu. The menu row should show the same bounded, escaped version that the log records.

In `Updater::updateFound`, a check the user did not start logs "Update … found" with `escapeUntrusted(item.displayVersionString)`. It then passes the unescaped `displayVersionString` to `setPendingVersion`, and that value probably feeds the "Update available: …" title. So the log is protected but the menu row is not. I'll escape once into a local, use it for the log line, and move it into `setPendingVersion`. Escaping again inside the menu code is the other option, but I'd rather not. It risks double escaping, and the log and menu could drift apart. Escaping once at the point where feed text enters keeps a single source of truth. The user-initiated path still returns early, and the framework's window handles that case.

A test should set a feed version that holds a newline, an escape sequence and thousands of trailing characters, then run a scheduled check. It should assert three things. The pending version starts with the escaped form. Its size stays near `kUntrustedTextLimit`. The log line and the menu title both contain exactly that pending string.